The first time the program runs, there is no saved splitter layout. When a page wider than the rest of the window is shown, the navigation pane on the left gets squeezed to its smallest width, and the entry names are cut off. This is worse in longer translations such as Russian. At first start, the pane should be wide enough to show every entry whole, and the window should grow instead. Once the user drags the divider, the width they choose should be kept and restored on the next start.

Right now readSettings hands the stored bytes to splitter_->restoreState and ignores whether that worked. With nothing stored, the splitter sizes its widgets alone. As soon as a wide page goes into pages_, it takes space from the tree pane down to that pane's minimum, and the tree's names get clipped. The real cause is that nothing asks the splitter for a floor based on the entries. So I will keep the result of restoreState in paneRestored_. I will also watch the handle between the two widgets, index 1, for a mouse press, and record it in paneMovedByUser_.

After a successful build in loadAll, once processEvents has run, I will compute the width the pane needs. That is sizeHintForColumn(0) from the tree, called through QAbstractItemView because the tree widget hides it, plus two frame widths and a scrollbar extent. To that I add whatever the pane's layout puts around the tree, which is the pane's size hint minus the tree's. I set that as the pane's minimum width, so the window has to grow rather than shrink the pane, and I call setSizes with the rest given to the page. A one-off setSizes alone would not hold, because the next wide page would squeeze the pane again, so the minimum is the part that matters. On the handle press, the eventFilter drops that minimum back to 0, so the user can drag the pane narrower. The filter still calls QWidget::eventFilter, so the press reaches the handle. If the layout was restored or the user has already moved the handle, fitting does nothing. A reload must not snap the pane back.

The header needs eventFilter declared as an override and the two flags added. The test should run in English and in Russian. It selects a wide page and checks that the viewport is at least as wide as the entries. Then it drags the handle 100 pixels left, checks that the viewport is now narrower than the entries, closes, reopens, and checks that the restored pane width equals the dragged width.